During a module upgrade the TFTP host serves a read request from any address, so another machine can fetch the image and hold the only session while the module waits. Today that fetch is only rejected as "not the upgrade" once it finishes. With a single session, a request sent straight to a transfer port is also still accepted. What is wanted: during an upgrade, serve read requests only from the modules being upgraded, log each ignored sender once (with a cap on how many are logged), and have no transfer port take requests, whatever the session limit.

Right now `TftpHost::Start` calls `SetTransferPortRequests(false)` only when `m_sessionLimit > 1`. With one session, a request sent directly to a transfer port can still open a session the host never saw on port 69. `OnRequestReceive` checks only that the datagram is a read request, then hands it to `SlotFor(address)`. Whoever asks first gets the server. The upgrade logic later refuses to count a stranger's completed fetch, but by then the stranger has already held the session. I'll move `SetTransferPortRequests(false)` out of the multi-session branch. The zero burst budget still belongs only in that branch.

Rejecting after completion comes too late, so the filter has to sit on port 69, before any slot is chosen. The host keeps a list of allowed addresses, and an empty list means anyone, so other users of the host behave as before. The check goes after the read-request test, so other traffic on port 69 stays silently ignored. Clients resend requests, so each ignored address is logged at most once. The number of logged addresses is capped so that many senders cannot flood the log. The logged set is cleared on each `Start`.

The header needs a setter for the list, and the `sessionCompleted` comment should stop describing a request sent straight to the transfer port. The CLI upgrade and the device-mode window probably need to pass the module addresses, which I still need to check. Tests should pin down three things. A stranger's curl fetch fails. The "ignored" log line appears exactly once even after repeated requests. No "Received a Read request" line appears for that sender. A forger scanning the local port range from its own address should get no answer, and the victim should receive no DATA.